The earlier-build (baseline) benchmark writes the transforms its jobs execute only as a side effect of preparing a timed case. You get files only for the cases a benchmark run happens to set up, and you pay for a full timing run just to get them. Every file also records each transform as forward, even when the earlier engine's log knows the direction. Replaying those files then measures the wrong transforms. I want --write-transforms to write one file for every case, blind and not, at every size, without timing anything, and to keep the direction whenever the earlier engine logs it.

Today Prepare attaches a transform log, runs the picture once as its warm-up, detaches the log and, when g_writeFolder is set, calls WriteTransforms for that case. So the files come out of the benchmark's own case setup. Only prepared cases get one, and the write is tangled with a timing run. WriteTransforms and ReadTransforms also drop the direction under VELMORA_BASELINE. The baseline side never stores t.inverse and always writes 0. The reference floor this build computes from those files therefore replays every transform as forward. The plan cache keys plans by kind, and it now measures large grids during a job against a planning allowance, so inverse transforms probably matter to the floor.

I'll take the write out of Prepare and give the baseline build a dedicated pass in main, run before Register and benchmark::Initialize. When a write folder is given, it loops over blind true and false and over every entry of kSizes. For each case it builds a Picture, runs it once under a fresh log and writes CaseFile(g_writeFolder, blind, s.megapixels); after the loop it returns 0 without running any benchmark. That covers every case no matter what filter is given, and it keeps logging out of the timed path. I prefer this to keeping the write in Prepare and forcing every case to be prepared, which would still drag timing along.

For direction, some earlier engines do log it, so I'll add an opt-in define, VELMORA_BASELINE_LOGS_DIRECTION. When it is set, the baseline build reads and writes inverse the same way this build does. Without it, the baseline still writes 0. A comment will say that 0 means forward for an engine that does not log direction. The header comment should name the define next to --write-transforms. One thing to check is whether the non-baseline build ever relied on the write in Prepare. The new pass is baseline-only, so that path probably needs a look.

A test should run the baseline build with --write-transforms and check several things. There should be one file per blind and size pair, and no benchmark output. Built with the direction define, inverse transforms should appear as 1 in the fourth column. Without the define, that column should be all 0. Finally, this build should read those files back with the same rows, cols, real and inverse values.